The flasher demo always reports that the built-in DFU engine did the transfer, even when xelt_flasher exited with a non-zero status or a signal. The closing message should claim a transfer only when the run actually succeeded. The header comment should also stop telling users to build a particular stripped target by hand first.

Right now the demo prints the ending, either "signal N" or "status N", and then always adds ", with no nrfutil installed: its built-in DFU engine did the transfer." So a crashed or failed flasher run still reads as a successful transfer. That misleads anyone using the demo to judge whether programming worked, and the failure case is exactly when the output matters most. I'll compute a `programmed` flag that is true only when `ending.signal` is zero and `ending.exit_status` is zero. The "with no nrfutil installed" part stays either way. The claim about the built-in engine is appended only when `programmed` holds; otherwise the sentence just ends with a period.

I'm not adding a separate failure line, because the status or signal is already printed just before it. The simulated dongle summary lines that follow stay as they are. I'm also trimming the header comment so it no longer names xelt_flasher_multi_image_stripped as something to build first. That build step is probably handled elsewhere now, and that still needs a check. A test should cover three cases: a zero exit with no signal prints the transfer claim, while a non-zero status and a signal each leave it out.